Verifying an NF-e signature only confirms that some element with the referenced Id was signed by a certificate in the signature. The readers, however, take the first infNFe beside the signature. A document with a second infNFe, or a signature over another element such as infNFeSupl while infNFe was later changed, can still pass. A passing check must mean that the infNFe the readers use is the signed one, and the only one in the document. Separately, `nfe_xml verify` should print each signer's certificate subject and validity, and say when a certificate has expired.

Today VerificarNo finds the element whose identifier attribute matches the Reference URI, checks its digest with the algorithm DigestMethod names, and checks the signature with the key of the certificate in KeyInfo. Nothing ties that element to the element the readers read, which is the first child of the signature's parent with that name. An infNFe can be placed before the signed one, or the signed one can be wrapped in another element. Either way the document verifies while a reader uses different content. The signature method's digest also comes from a base-class helper, AlgoritmoDigestDoXML, that scans the whole document text. I want it to come from the Algorithm attribute of this signature's own SignatureMethod, through a fixed table of the RSA methods the template writes. That helper then goes away.

I change VerificarNo to hand back the element it checked, through a new out parameter. VerificarAssinatura then rejects the result when that element's name occurs more than once in the whole document, using a count over all elements. VerificarTodasAssinaturas needs the same binding for each signature: it must cover its parent's first element (infNFe of NFe, infEvento of evento), and every element whose name matches a signed element must be covered by some signature. The "not the document's infNFe" message gets an "Assinatura i de n (Reference URI ...)" prefix in the all-signatures mode. A whole-document signature has no covered element, so the uniqueness check is skipped for it.

KeyInfo may carry a chain, and taking the first certificate is not enough. The signer is among the certificates that issued none of the others, and I collect those with OpenSSL's X509 functions. I keep the verified signers' certificates as DER in Base64 in FSignatarios, one per signature in document order. The list is cleared at the start of every check and on any failure. A CertificadosDosSignatarios accessor exposes it, and `nfe_xml verify` uses it to print each certificate's subject and validity.

Tests should run both modes against the same documents: a forged infNFe placed before the signed one, the signed one wrapped in another element, and a signature over infNFeSupl made with xmlsec1 whose infNFe was then altered. Each case should check the exact message prefixes.